The command line deals with a crash journal beside a profile more crudely than the rest of the program. It only knows "rows found" or "nothing". A journal that belongs to another state of the profile, one that cannot be read, rows that cannot be stored in the profile, or a journal that cannot be moved out of the way are not reported as such. A profile file that is refused is reported only as a generic read failure. Scripts should get the same outcomes and messages, and a `restore BASE` command should take a journal into its profile and save it without the instrument.

Today `takeJournal` calls `ProfileJournal::read` itself and returns Ok unless the status is `Found`. With rows present and no `--restore` it fails with the count. Otherwise it inserts the rows through `journal_recovery::restoreRows` and reports them. When `lostRows` is positive it rewrites the journal without the broken tail and says how many rows were lost. Every other case is silently treated as "no journal": a journal written for another state of the profile, one that could not be read, and rows the profile could not store. The journal API has also moved on. Its rows now carry a `RowOrigin` beside the record, so the CLI's own handling no longer fits.

The recovery module now has a single entry point, `journal_recovery::take`, which fills an `Outcome`. That outcome carries `found`, `restored`, `declined`, `foreign`, `lostRows`, `refusedRows`, the place the journal was set aside to, and a `moveFailed` flag. It can also turn itself into localized notes. I want the CLI to go through it as well, rather than keep a second copy of the decisions. I will not teach `takeJournal` about foreign journals and refused rows, because that would duplicate the set-aside and refusal logic and drift from it. The callback passed to `take` just answers with the `restore` flag, since the CLI has no dialog to ask. The notes are printed in `language::English`, each prefixed with "zadud-cli: ". If a note does not already contain the journal path, I put the path in front, so a script log always says which file is meant.

After the notes come three outcomes. If the user declined, the old failure message stays, but its count now comes from `outcome.found`. If `canFollow()` is false, rows would be added with nowhere to keep them until the save. In that case I return `FileError` without a further line, because the notes already explained why. If rows were restored, the old "restored N unsaved measurements" line stays. The lost-rows rewrite and its message leave this file. That is presumably now done inside `take` and reported through the notes, which I still need to confirm.

In `load`, the profile loader can now return `LoadStatus::Refused` with a refusal object. I report that with its own problem text, ahead of the generic "cannot read the profile %1 (%2)" message, which covers the other non-loaded statuses. `load` also gains an optional `Outcome*` so a caller can see what happened to the journal. The outcome is copied out even when `takeJournal` fails, so a caller can still inspect it.

That serves the new `restore BASE` command, which takes a positional path rather than the option. So I split the extension-stripping part of `basePath` into `baseFrom(QString)`, and `basePath` keeps its behaviour by calling it. The command loads with restore on and saves if the data changed. It exits with `FileError` when the outcome shows a foreign journal, lost rows or refused rows, so a script knows that part of the journal stayed behind.

Tests should cover these cases. A missing journal must produce no notes and still load. A foreign journal must be moved to `BASE.journal.*`, noted, and not restored. Declining must give the message with the found count. A refused profile file must give the new "cannot read the profile:" message. The `restore` command must print `restored=N` and return exit 4 when part of the journal is left behind.